Resetting the Word_Problems_1 lesson between runs depends on a hand-written list that clears each story table and gStory one by one. Any new module variable that is left off that list stays stale after reset. Reset should restore every module variable to its start value in one place, while other code keeps using the same table names.

The header currently declares gFamilyName, gCompanyName, gProductName, gDayName, gEventName and gPeriodName as plain extern string arrays. ResetState loops over each array to blank its cells, then clears gStory, which lives further down the source file. The trouble is that this list must be kept in step with the variables by hand. Word_Problems_2 has the same problem with its std::array tables. I want to gather every module variable, including gStory, into one State struct in an anonymous namespace, so that reset becomes a single assignment of a fresh State.

I keep the public names so that code using them does not change. Each header extern becomes a reference to an array of the same size, and the source file binds each reference to the matching member of state. Because the tables are bound as array references, not pointers, sizeof and range-for still work for users of the names. gStory becomes a namespace-scope auto& alias to the member. Word_Problems_2 gets the same treatment, using std::array references. The header's entry-0 and day-8 comments still apply.

One edge case: any code that runs before state is constructed, such as another static initializer reaching these names, probably still needs a look. Since state is defined before the references that bind to it, initialization order within the file is fine.

A test should fill the tables and gStory, call ResetState, and check that every cell is empty and that gStory equals a default-constructed Story.